A layers stream whose layer bitmap block holds a damaged raw bitmap header, such as a huge width with a height of zero, is not refused today. It loads as an empty layer. Such streams should be refused like any other damaged stream, so the view stays exactly as it was. A corrupted file should never quietly become a layer with no pixels.

In ReadBitmapBlock, the raw case treats a block as good whenever LoadRawFromStream returns true. That holds whether the block is read straight from the stream or first inflated into a memory stream. A header that claims a width with no height reads as an empty bitmap and succeeds, even though it stops far short of the block's byte count. I could teach LoadRawFromStream to reject odd dimensions, but it probably has other callers, and "empty" is a legitimate result there. The real mismatch here is between the bitmap and its own block. So I require the read to use the block up. For the plain case, the stream's position must equal count afterwards. For the zlib case, the inflated stream must be fully consumed and z.AtEnd() must hold. The failure message becomes "a layer's bitmap block is not a raw bitmap of its byte count".

The test adds one more case to the existing damaged-streams table. It finds layer 0's raw bitmap by reading little-endian fields from the good stream. It then writes 268435460 as the width and zero as the height, and expects the load to be refused with the view's earlier bitmap intact.